On the Categories page, making the dialog taller spreads the Name field and the Delete, Change and New buttons down the right-hand side with growing gaps between them. They should stay grouped together at the top while the category list still fills the full height.

The constructor builds a QGridLayout with list_ in column 0, spanning five rows from row 0. Column 1 holds the "Name" label at row 0 and name_ at row 1. The button helper then places Delete, Change and New from row 2 onward, probably advancing row each time, so row probably ends at 5. No row has a stretch factor. When the page is taller than its contents, the grid spreads the extra height across the rows the list spans, and that pulls the right-hand controls apart. My fix is to have the list span one more row, six instead of five, and call setRowStretch on that trailing empty row. The empty row then takes all the spare height. I prefer this to adding a stretch item inside a nested layout because it keeps the single grid and the existing helper unchanged.

This only works if row really ends just past the last button, so I need to check the helper. MetaTagsPage has the same layout pattern and needs the same treatment: its list span grows to eight rows, with a stretch on its own trailing row. A test should enlarge the page and check two things: the buttons stay adjacent with the same spacing as at minimum size, and list_ stretches to the full height.